This file has its own private copy of the debugger-trace formatting code, used to write a few fixed lines that carry no "qp " prefix. It duplicates the shared TraceW logic: the 1024-character buffer, the truncation and the call into kzlog::WriteTrace. The two copies can drift apart. I want a single shared way to write unprefixed trace lines, with the output text of these process-termination messages left exactly as it is.

Right now the anonymous namespace holds TraceUnprefixed. It formats with _vsnwprintf into a wchar_t[1024] buffer, limited to 1023 characters. It clamps a negative or too-large return value to 1023, null-terminates, and passes the text straight to kzlog::WriteTrace. The shared TraceW in the logging module does exactly the same work, except that it puts "qp " in front first. TerminateProcessByPid uses the local copy for its invalid-PID, open-failure and terminate-failure lines. Those lines have fixed text without the prefix, so they can't just switch to TraceW.

My plan is to move the formatting into the shared module as a va_list helper that takes a prefix string. TraceW will call it with "qp " and a new exported TraceUnprefixedW will call it with an empty prefix. Then I can delete the local function and point the three call sites at TraceUnprefixedW. The header comment should say what it is for, so nobody uses it in place of TraceW by habit.

Passing a va_list down is fine here because each wrapper does va_start and va_end around a single use. The truncation behaviour stays identical, so the output should match byte for byte. A test should pin down three things: TraceW still emits "qp " plus the text, the unprefixed variant emits the text alone, and text over 1023 characters is cut at the same point in both. The same cleanup is also moving duplicated ReadGlobal* helpers in other files into a shared header.